A tag whose value count is more than a 32-bit list can hold (about 2^29) currently makes the whole file unreadable, because the refusal is thrown as an out-of-memory error. Such an entry should be dropped, the way values cut short by the file's end are, so the rest of the file still reads. Callers also need a way to judge, before decoding, how much memory a tag's values would take.

Today DecodeValues checks the values that are really in the file against the list's max_size. When they would overflow it, it throws std::length_error, and callers treat that as running out of memory, so one hostile Make of 2^29 ASCII bytes makes Open fail for the whole file. The values are already refused before anything is added, so instead of throwing I can return false, leaving the tag as it was. That is the same result as for values past the file's end. Callers then drop just that entry, and the header comment has to say "refused the same way". The stdexcept include can go.

I also want a budget check that works before decoding. HeldBytes(type, count), computed in 64 bits, estimates the values' list plus their text. A count of 2^31 or more, read as signed, reads nothing, so it counts as zero. The caller that applies a budget with it probably still needs a look. The test should build a file with an ImageWidth plus a 2^29 Make, once whole and once one byte short. In both cases Open should succeed and only the Make should be dropped.